A cell clamps each tile count to nine only at the moment it builds or draws. The stored build settings still hold whatever came in, whether from a command, a build call, an archive or a keyed property. The cell then reports counts it never uses, and asking again for the same oversized settings counts as a change and rebuilds needlessly. The cell should keep and report only the counts it actually uses, however they arrive.

Today the cap of nine lives twice as a file-local constant, once in each source file. UsableTile clamps m_buildInfo's tile only inside Tile, and TileCount clamps again for drawing. Meanwhile Build, BuildDisplay, SetTileSettings, Serialize and GetSetObjectProperties all store the raw settings. GetTileSettings therefore returns 32767 after a huge request. Build compares the incoming settings against the stored ones before any clamping, so a repeat of the same oversized request rebuilds every time, and a request that differs only above nine is still treated as new. I'd rather normalise once at every entry point than clamp on every use. That means a static WithUsableTile that clamps the tile of a BuildInfo to 0..mostTiles. I move mostTiles into the class as a public constant so both files share it.

Build should clamp before its equality check, so the comparison sees what is actually used. Tile can then read m_buildInfo directly. TileCount keeps only the floor of one, because the home cell is always drawn. SetTileSettings still rejects negative counts before clamping. Tests should pin down that a huge request reports (9,1,1), that repeating the same huge settings returns false the second time, and that SetTileSettings(12,1,3) reads back as (9,1,3).